Drawing the map costs a separate sprite draw for every tile layer of every visible cell, every frame, even when the camera has not moved. The world layer also never counts as opaque, so the star field behind a fully tiled view is still composed for nothing. Tile drawing should be cheaper without changing a single pixel, and a view that solid tiles cover completely should hide the background.

Right now MapCell::draw sends each of the cell's four tiles through drawTile. The back and wall tiles go to Screen::worldLayer and the block and decor tiles to Screen::frontLayer. Each tile's shared sprite is repositioned and sent to the screen on its own, so the visible cells are drawn one sprite at a time every frame. My plan is to have the cell add its tiles to two batches, one behind and one in front, and to have Map rebuild those batches only when the visible range of first and last cells changes. Batching the screen calls some other way would not help, because the per-tile work would still happen every frame. The column-by-column order has to be kept, so that an image larger than its cell still overlaps its neighbours the way it does now.

I also want the cell to report whether it is filled behind. That is true when its back or wall tile is opaque and its rect is at least the cell size in both directions. Map can then mark the world layer opaque, but only if every batched cell is filled and the camera view lies inside the map bounds. The multiply for those bounds should be done in long long. Screen and Picture are no longer needed here. Tests should check that composing with the layer marked opaque gives the same pixels as composing without it, at several window sizes.